Channels that share one circuit text, as a recorder writes them without a template, all get the same caption, so stacked bands and channel lists cannot tell them apart. The blanks that pad names and units also show. Captions should be trimmed and should carry the channel name wherever the circuit text is shared. A channel's extremes should be its real smallest and largest samples rather than ranges stretched to hold zero, with the reported extreme positions staying sensible for a flat channel.

RotulosAnalogicos builds its list with NombresDeFilas(&NombreCanal), which calls NombreCanal once per row. Once a caption depends on whether any other row's caption shares the same circuit text, that per-row call reads the whole table again for every row. So I take the captions from NombresCanales, which works out every row in one pass over the table. I keep the list free of empty and repeated entries, which is probably what NombresDeFilas did before. The tests should pin the shared-circuit cases, padded texts, a name that is another row's circuit, empty names, and that TablaCanales still holds the untrimmed text.

In BuscarExtremos, the first branch returns early and the second scans the samples. Until now the extremes always held 0 (ExtremosDesdeCero), so a flat nonzero channel had one extreme that no sample reached. With ExtremosMuestras, a flat channel has maximo equal to minimo, and the sample scan records both positions on the same samples. I let both branches fall through to one shared return. There, when maximo == minimo, I clear UltimoMaximo if the value is negative and UltimoMinimo otherwise, so only one extreme still reads as reached. What else reads these positions probably still needs a look.